The benchmark ratio table compares only real (wall-clock) times. On a shared machine, a ratio over the goal may come from our code or from other work on the box, and the table gives no way to tell which. Next to each real-time ratio, the table should also show the ratio of CPU times, so readers can judge whether a miss is genuine. The goal stays judged on real time.

Right now runWithRatios looks up each line's two benchmarks in reporter.milliseconds. It divides our real time by the limit's real time and prints operation, size, both real times, the ratio and the goal. When the ratio is above the goal it appends "over the goal". The reporter already keeps a cpu value next to real for each run, so the CPU ratio is just ours->second.cpu over limit->second.cpu. The goal check stays on real time, because real time is what the goal is defined for. The CPU ratio is only a diagnostic, so I put it after the goal column and leave the "over the goal" suffix at the very end, where it was.

A new column makes the table wider, so I narrow the numeric columns. The times go to 9 characters, the ratio to 6 and the goal to 5, and size widens to 28 for longer size labels. The header has to keep matching these widths. A comment should say which ratio the goal applies to.

A limit CPU time of zero would print inf. The real ratio already has the same risk, so I accept it here too. A check is only to run the benchmarks and see that the columns line up.